The narrower string-to-integer helpers (kstrtouint, kstrtoint, kstrtou16, kstrtou8) are four hand-copied bodies that differ only in the target type, the wide parser they call, and the limit they compare against. Each copy carries its own bound, so the copies can drift apart and any new width means another paste. I want one shared definition. Each helper must keep its current behaviour: parse at full width, pass parse errors through, return -ERANGE when the value does not fit, and leave the result alone on any failure.

Each narrow helper parses with kstrtoull or kstrtoll into a local wide variable and returns the wide parser's error unchanged. It then compares against a per-type constant: UINT_MAX, INT_MIN and INT_MAX, UINT16_MAX or UINT8_MAX. It returns -ERANGE when out of range and stores the value only on success. The logic is the same in all four, and the only things that really vary are the type, the wide type and the wide parser. Writing the limit by hand in each copy is exactly where a mistake would slip in, for example a wrong constant or a missing lower bound on the signed one.

I plan to generate the functions from one macro that takes the name, the type, the wide type and the wide parser. For the range test I'll cast back and compare, (type)v != v, so no per-type limit has to be supplied. For the unsigned targets this matches the old upper-bound test. For int from long long it covers both ends at once, assuming the usual two's-complement narrowing that the compilers in use apply. That choice is why I prefer the cast over passing min and max parameters into the macro. The exported names and signatures stay the same, so callers and declarations elsewhere should need nothing, though the header is worth a quick look.

Tests should pin the boundaries: 255 and 256 for u8, 65535 and 65536 for u16, UINT_MAX and one past it for unsigned int, and INT_MIN, INT_MAX and each value one beyond for int. They should also check that an error from the wide parser comes back unchanged and that *res is untouched after any failure.